The netrc file name and the list of SSH key names are written out twice: once where the transfer code looks for the files, and again in the message text that tells the user where to put them. Each copy has its own Windows branch. The two can drift, so a message could point users at a file or key that is never read. Both should come from one place.

Today the session code keeps its own kNetrcName and kKeyNames behind an _WIN32 switch, with no ed25519 on Windows because Windows' cryptography lacks it. The code that builds the messages separately hardcodes "%USERPROFILE%\\_netrc", "~/.netrc" and the key lists inside netrcPlace and keyPlaces. Nothing ties the two together. I will move the netrc name and the key list into this shared header next to WebSpaceSettings, as inline constexpr, and keep the Windows reason in a comment there.

The session then loops over kSshKeyNames. The messages get a small inUsersHome helper that turns "/" into "\\" under %USERPROFILE% on Windows and prefixes "~/" elsewhere. netrcPlace and keyPlaces are built from it. I prefer this to having the messages include the session file's private constants, since those sit in an anonymous scope. A test should check that keyPlaces lists the names in search order, joined by ", ", and that netrcPlace gives the same text as before on each platform.